When the serial device disappears mid-session (a USB adapter pulled out, or a pseudo-terminal whose other end closes), the link reports it badly. The first failure says the device went away, but the next write overwrites that with "the port is not open". A hung-up read shows Qt's "Unknown error". Callers cannot tell a vanished device from a chip that simply stayed silent, so a flash exchange reports a timeout. The link should say plainly and lastingly that the device went away, until the next open. It should also report how long ago bytes last reached the driver.

Right now three places in qt_serial_link notice that the device has gone. The POSIX write_to_driver path handles a hard write error and a POLLHUP/POLLERR/POLLNVAL from poll. The Windows-side write loop checks whether the port closed while waiting. on_error handles ResourceError and ReadError. Each one calls fail on its own, and all but the Windows-side loop also call close, with slightly different wording. After that the port is closed, so any later write hits the !is_open() guard and calls fail("the port is not open"). That replaces error_ and loses the real reason. For ReadError, Qt's errorString carries nothing useful, because a hang-up has no error code, so the user sees "Unknown error".

The deeper need sits above the link. When the flash exchange reads answers and gets no byte, it can only call that a timeout. It has no way to ask whether the line is still there. So the link needs a sticky "gone" state that callers can query through the link interface. It should be set when the device vanishes and cleared only by the next open(). That is why open() resets it right after clearing error_, before anything else.

I'll fold the three sites into one went_away helper. It marks gone_, closes, and sets the message "the device went away" followed by a caller-supplied suffix. Then every site reads the same way, and the wording stays consistent with what the exchange layer will rely on. For a ReadError the suffix becomes " (the line hung up)" rather than Qt's text. ResourceError keeps ": " plus errorString, since that text does mean something there. In write(), a closed port that is gone returns false without calling fail, so the original reason survives. I considered an error enum in place of a bool plus string, but error_text() is already the reporting channel everywhere. A single flag keeps the rest of the interface intact.

For the time since the last write, I stamp a steady_clock time_point after a write completes, on both the driver path and the Qt path. Timestamping at the start would count time the bytes spent queued. The edge case is asking before any write. The default time_point is the clock's epoch, so the duration can be huge. I therefore clamp the millisecond count to numeric_limits<int>::max() before narrowing to int, and that needs <limits>.

Beyond this file, the header gains gone(), ms_since_write(), went_away, gone_ and written_, along with <chrono>. The base link interface has to declare both methods virtual, since these are overrides. The simulated link mirrors the behaviour: a dropped board line makes it gone, and its write closes and returns false. The flash exchange uses gone() to turn a missing answer byte into a "went away" failure instead of a timeout, and send failures carry the flag too. The bring-up and other callers that format send failures probably want a look as well.

Tests should pin down several things. After the device drops, a write returns false and error_text() still says the device went away, not "the port is not open". A fresh open() clears gone(). A hang-up read gives the hung-up wording rather than "Unknown error". ms_since_write() right after a write is small and does not overflow before the first write. On the simulator, a dropped line during an exchange is reported as the device going away instead of the chip timing out.